When two clubs have the same name spelled in different letter case (for example "Cantù" under two codes), the club standings window should treat them consistently. The club choice lists should show that name once. The meet standings should show the name on one line with the two clubs' points added together. Each name's score detail should show both clubs' rows, grouped by code, adding up to what the document prints. The cumulative standings should keep the two codes on separate lines, but the detail for the listed name should still cover both.

Clubs tied on points should come out in dictionary order. Accents and lowercase must not push a club to the wrong place.

The standings window builds its club combos and its documents from the meet data. Today nothing pins down what happens when club names differ only in case. Probably the combos are filled with a case-sensitive distinct, so "Cantù" can appear twice. The meet document probably groups by the name and the score detail filters by something else, such as the code or an exact name match. When those disagree, the detail a user opens no longer adds up to the line they read in the document. The same data shape already shows up in the entry print and athlete windows. A shared fixture, CodesHeldTwice with addClubsDifferingInCase and the kCantuName constant, lets every window's tests seed the same two clubs.

For this window I want the behaviour pinned from the user's side rather than from the queries. There is one combo item matching "cantù" case-insensitively. The meet document has exactly one such line, and its points column from offset 35 reads 16, the sum of a 10-point and a 6-point entry. I choose the name in cboSocieta with a fixed-string (case-insensitive) match and run optDettaglioPunteggi. The detail groups should then be two, one per code, with sums 10 and 6.

The cumulative side is deliberately different. After optAggiornaAggregata the aggregate table keeps the codes apart, so the aggregate document has two "cantù" lines, 10 and 6, read from offset 32. The cboSocietaAgg combo should still offer the name once. Its detail should return both clubs' groups, and their sums must equal the document's lines. Comparing against the lines I read, rather than against hard-coded numbers, ties the detail to whatever the document prints. I prefer that to merging the codes in the aggregate table. Merging would lose the per-code history that the cumulative standings carry across meets.

The second concern is tie order. Any sort on the raw name probably uses a plain binary comparison. That puts "ZETA NUOTO" before "de Rossi Nuoto" and sends "Àlfa Nuoto" last. Users expect Àlfa, de Rossi, ZETA. The seeding window test asks for the same dictionary ordering of equal times, so the rule should be one comparison shared across windows, not a per-query fix. The test seeds three clubs with one 7-point entry each. It picks the lines ending in four spaces and "7" from both the meet and the aggregate documents, and reads the name from columns 5 to 35. It reports which option failed, so a fix in only one of the two paths shows up clearly.

Edge cases worth keeping in mind: the detail must not double-count a row whose code is also held twice. The existing ACodeHeldTwiceCountsEachScoredEntryOnce test covers that, and the grouping by code must not break it. The combo lookup uses Qt::MatchFixedString, which is case-insensitive. Whichever spelling the combo keeps, the test still finds it, so I do not fix which casing wins.

Beyond this file, the production code that fills the combos and builds the detail and document queries still needs a look. The entry print, athlete and seeding tests exercise the same fixture, so I expect the name-folding and ordering rules to land in shared code. The new tests here only need the include of the support header and the two cases above.